Token errors currently carry a kind plus a free-floating detail string. Only two kinds, the driver-load failure and the catch-all, actually use that string, and nothing stops the others from carrying stray text or those two from missing theirs. The error type should make each kind carry exactly the data it needs. The messages users see must stay the same.

Today EroareToken is an enum Fel plus a std::string detaliu. The comments say only DriverNeincarcat and Alta carry the client's text. Every other construction site passes an empty `{}`, and text() switches on fel and reads detaliu in the two cases that need it. That convention lives only in comments. Nothing prevents a TokenAbsent with text or a DriverNeincarcat without it. I want the alternatives to own their data, so fel becomes a std::variant of small structs. DriverNeincarcat and Alta hold a text field, and the rest are empty tags. I prefer this over keeping the enum and making detaliu optional, because an optional still lets the kind and the payload disagree.

The rest follows from that. text() becomes a std::visit with one overload per alternative, so leaving a case out fails to compile. Every place that builds an error now passes the struct directly: eroare_token_din_pkcs11, neincarcat, and the session and certificate code. Comparisons such as `fel == Fel::CertificatDisparut` become std::holds_alternative. Other callers that compare fel probably need the same rewrite. The existing tests should keep the exact message strings for DriverNeincarcat and FaraCertificat, with only the way each error is constructed updated.